The GIF decoder's out-of-memory failure text is written inline at the spot where it is reported. Failure messages should live in one named place in the file, so their wording can be found, reviewed and reused without hunting through decoding logic. The user-visible text itself must not change.

In CGifImage::DecodeStream, when Create fails for the frame's width, height and bit count, the code calls SetLastError with a string literal and returns false, so an image too large to allocate counts as a failed load. The message is correct but sits as a literal in the middle of the decode loop. I want failure texts gathered near the top of the file in a small namespace, with this one as a named constant that DecodeStream passes to SetLastError instead. An inline constexpr const char* keeps the exact same characters, so the wording callers see does not change.

I'm not turning this into an enum or a lookup table. There is only one message here, and a named constant is the smallest step. Other SetLastError calls in the file may also use literals; they still need a look and could move into the same namespace later. A test should load a GIF whose dimensions make Create fail, and check that the load returns false and that the last error is exactly "Can't allocate memory for GIF image".